Today the recorder records only from the default input. The user cannot pick another microphone or record what the computer is playing. When the input vanishes (unplugged, sound server gone), the recording ends with no explanation. Users should be able to choose the input, including while recording. They should be told why a recording stopped. The audio system's own views should show which take a stream belongs to.

The WaveInput interface covers only opening, buffers and notification delivery. A backend therefore has no way to list inputs, switch between them, name its stream, or explain a loss it detected itself. I plan to extend the interface with four virtual methods that have harmless defaults: a no-op NameStream, an empty InputFailure, an empty Inputs, and a ChooseInput that returns false. Backends without a choice, and test doubles, keep compiling. The callers can always ask. Inputs returns a snapshot of what was last heard and never waits, because the system menu fills it on aboutToShow on the event loop's thread. The PortAudio work already moves stream control off that thread for the same reason. Each source carries a name, a description and a monitor flag, so the menu can put the monitors under their own disabled "What the computer plays" heading. An empty inUse means the default input.

InputFailure is read only after kMmWimInputLost is posted, and the capture session stores it for the kInputLost end reason. ChooseInput must apply to a running recording. The dialog test should pin this down: triggering a source passes its name to the device, the check mark moves, and the recording keeps going.